Importing a folder tree into albums that already have large projects is slow. Every row is read whole and every path a row names is copied and made absolute, even when it already is. I want the import to give the same result with far less copying and reading.

Right now the check for a path that starts at the root and has no empty, "." or ".." step and no trailing separator sits in an anonymous namespace as IsAbsoluteAndPlain. Only AbsolutePath uses it, and AbsolutePath always returns a fresh std::string. The reworked folder planning should keep row paths as string_views into the project text and allocate an absolute copy only for paths that need it. That means the caller has to ask the question itself. Changing AbsolutePath to return a view will not work, because when the path needs normalising the result is a new string with nowhere to live. So I will make the predicate public and rename it IsPlainAbsolutePath, which reads as a property of the path, and update AbsolutePath to use the new name.

The function still needs a declaration in its header, and the explanatory comment should move there with it. Callers in the planning code then choose between keeping the view and storing a normalised copy. A test should pin down the edge cases: "/" alone is plain; a trailing separator, an empty step, "." or ".." is not; a relative path is not. It should also confirm that AbsolutePath returns plain absolute paths unchanged.